Two result-file test sources each define their own copy of the same small helper: one reads result-file data and keeps the manager, the reading error and the error. The copies differ only in the struct's name. One shared helper is wanted, so the tests cannot drift apart.

This test file defines a ReadResult struct and a readFile function. readFile calls UFemResultDataManagerImpl::initWithResultFileData on the data and fills resultData, readingError and error. The old-format tests have the same helper in an anonymous namespace, under the struct name Read. The helper header already declares the shared oldResultFile builder, and its source file defines it. That header and source file are the natural home for readFile. I keep the name ReadResult because expectPartial here already takes a const ReadResult&.

I move the struct and its declaration into the helper header and the definition into the helper source. Then I delete both local copies and change the old-format tests from Read to ReadResult. The header needs the includes for UFemResultDataManagerImpl and UErrorPtr, which still need a check. The source file then needs to be part of every test target that uses readFile. The assertions in both files stay as they are, so the tests continue to pin down the same behaviour: refused files give an error and no manager, and old files give a reading error alongside the manager.